The tail-count table in docs/measures.md is typed in by hand. Nothing checks that its numbers match what the program actually computes. If the counting logic changes, or someone edits the doc carelessly, the table can go stale without anyone noticing. Readers rely on it to see how many tail runs fall beyond each cut-off C for a given number of runs. The documentation tests should fail whenever any cell of that table disagrees with the computation.

The document tests currently run the documented example programs and compare the output they print with what the docs show. The tail-count table in measures.md is not program output, though. It is a static markdown table with a header row such as "| runs n | C = 80 | ...", an alignment row, and then one row per run count. So the existing parameterised DocumentTest does not cover it. I want a separate plain test that parses the table and compares every cell with tailCount(runs, level). That function probably lives in montecarlo/summary_tables.h, and the test can call it directly instead of going through a subprocess.

To find the table reliably I will rely on an HTML comment mark, "<!-- tail-count-table -->", placed just before it. Matching on heading text would be fragile by comparison. The doc needs that mark added, so that is a second file to change. I read the cut-off levels from every "C = " occurrence in the header row and skip the alignment row. Each later line that starts with "|" is one data row. I split it on '|': the first cell is the run count and the following cells are compared in level order.

For edge cases, a missing mark, an empty header, or a row with too few cells should each be a hard ASSERT failure, and the short row's failure quotes the row. A wrong value should only be an EXPECT failure that names the run count and the level. I also require at least five rows, so that a truncated table does not pass without anyone noticing. The <sstream> include is needed for the parsing.